The file loader takes the whole ISP context and a newest-first linked list of files. It also kills the process outright on malformed HEX text. It should work on just the input files and the image, in command-line order, and report every failure through its result, so callers and tests can handle errors themselves.

Right now LoadFiles1 takes an IspContext and a FileListNode chain that the command line builds newest first. The loader has to walk that chain in reverse to reach command-line order. It also reads ImageOffset and Image off the context even though it only needs the image. On a missing ':' or a bad hex nibble, ReportHexFailure calls ExitProcess, so a test can't observe that path without running a subprocess.

I'll change the signature to a span of InputFile entries, already in command-line order, plus an Image. The two malformed-text cases will return a status code like the other failures instead of exiting. The caller still ends the run with status 1, so user-visible behaviour stays the same. The header includes change from the front/ headers to base/ and image/. Callers need to build the span, and the tests swap the linked list for a vector. A test should check that malformed text now comes back as a result instead of ending the process.